The base-configuration editor can set a company up on any supported database product: SQLite, PostgreSQL, MySQL and Firebird. Nothing checks end to end that what it saves can actually be used. Today's tests only cover reading values and resolving file paths. We need a guarantee, for every product, that a configuration file written by the editor reads back as the chosen engine with "||" as string concatenation, and that the company opens on it and runs a simple query without errors. Otherwise a product-specific mistake in what the editor writes only shows up when a user tries to open the company.

The existing tests in this file stay at the level of the ini file. They read values, work out archive paths relative to a directory, and check the editor's helpers. None of them goes all the way from the editor's output back into a live connection. That leaves a gap. The editor could write a motor or concatenation value that parses fine but opens nothing, or opens a base where `||` is not concatenation. This matters most on MySQL, where it depends on the session mode. I want that covered per product, not just for whichever engine the default test run uses.

So I'll add a separate parameterized fixture on top of `PruebaConBase` and instantiate it with `QMT6_EN_TODOS_LOS_PRODUCTOS`. That way each product gets a real test database. I'm not folding this into the existing fixture because that one has no connection, and these cases need `cn()` and `empresa`. After `CreaFaltantes`, I'll take the company's real `Config()` as the source of server, file and user.

The password is the tricky part. The editor never writes the database password, so I can't just build a file from scratch. I'll let `empresa->EscribeIni()` write the full ini, then remove BASE, SERVER, ARCHIVO, USUARIO and TRANSACCIONES from the CONTABILIDAD section with `BorraClaveIni`. Only the password survives, and everything else comes from the editor path. Next I'll read it back with `LeeValoresBaseIni`. Then I map the parameter (SQLITE, POSTGRESQL, MYSQL, FIREBIRD) to the editor's display name through a hash, pass that to `ProductoEditorDe` and apply the result with `AplicaProducto`. Finally I fill in server, file, user and transactions the way a user would and save with `GrabaValoresBaseIni`, expecting `Grabada`. For SQLite I'll blank the server and use `Qmt6.db`, which is probably relative to the company directory. The server products get `Servidor` and `ArchivoBase` from the base config.

Then I read the file back through the normal path, `LeeArchivoConfiguracion`. I check that `MotorBase` equals the parameter and `Concatenacion` is `||`. After that I open a new `Conexion` named "Editada" with `AbreBaseDatos` and expect 0. I'll run `SELECT 'a' || 'b' AS X FROM TABLASC WHERE 1=0`. The statement has to be valid on every engine, and the `WHERE 1=0` means no rows, so `AbreRecordset` returns false. Because of that, the return value alone can't tell "ran fine" from "failed". The real error signal is that `port.registros` stays empty, since nothing got logged.

This needs new includes for the connection, base configuration, execution, schema and recordset headers. The editor helpers I use probably already exist, and I'll confirm their signatures before relying on them. The test pins down the whole round trip per product: the engine name, the concatenation operator, a successful open, and a clean query with `||`.